Three commands that act on an account's odds (setting the default scheme, copying odds to the level, and switching play types on or off) each repeat the same two opening steps. They look up the account named in the first argument, then fill in its missing odds. Because the pairing is written out three times, it can drift: one command could stop filling in odds and the others would not catch it. I want one shared opening step so all three behave the same.

Right now runDefaultOdds, runCopyOdds and setAvailable each declare a Tkhzl and an exit code. Each calls findAccount with inv.arg(0) and returns the exit code if the lookup fails. Otherwise each calls completeOdds on account.Name before doing its own work. The reason for that second step is that these operations expect the account to carry every play type of the default scheme, so odds must be completed first. I'll pull the lookup and the completion into one small helper next to oddsTable. It takes the invocation, the account pointer and the exit-code pointer, and returns false exactly when findAccount fails, leaving the code findAccount set. The three callers keep their `return rc` on failure. I'd rather not fold completeOdds into findAccount itself: other commands, such as runClientOrder, probably look accounts up without wanting odds filled in, and changing that would quietly widen the side effect.

Behaviour should stay identical. A failed lookup returns the same code, and completeOdds is never called for a missing account. On success completeOdds still runs before setAsDefaultScheme, copyOddsToLevel or setPlayTypesAvailable. setAvailable still reads its play types from inv.args().mid(1). A test should check two things. An unknown account name gives the same exit code as before for each command. A successful run still sees completed odds, for example a play type missing from the account becomes settable.